Scripts a plugin evaluates on the page can run out of order with the scripts the bridge has already queued. A plugin's script should take its turn behind whatever was queued before it, so answers and events reach the page in the order they were issued.

The bridge keeps a queue, reached through `scripts().push`, and drains it on the next `pump()`. The existing test already pins that queued scripts reach the page once each and in order. A plugin's `webview->eval`, though, probably hands its script to the native webview on its own path rather than through that queue. If so, a plugin script could reach the page ahead of an answer queued earlier, and a page that depends on order, such as an invoke answer before a follow-up event, would misbehave. I prefer routing `eval` through the same queue over flushing the queue before each direct eval, because one path keeps the ordering in one place and still delivers each script once.

`eval` should keep returning true when it accepts the script. I still need to check any callers that expect the script to run at once, since it now waits for the next drain. The test extends the ordering case. It pushes "answer", evals "plugin script", pushes "event", pumps, and expects `take_evaluated_scripts` to return exactly those three in that order. That covers both sides of the eval: the script waits behind "answer" and does not jump ahead of "event".